The screenshot run captures the running machine page only in English. German and Italian have the longest words, and nothing shows whether every text on that page still fits in those languages. The run should also save the running page in German and Italian, then return to English.

Right now the screenshot program waits for the machine state to read "RUN", pauses, and saves one image called "machine-page-running". Texts that fit in English can overflow or get clipped once translated, so I want the same running page captured in the languages with the longest words. The simplest way is to loop over "de" and "it" right after the English shot. For each one I call ChangeApplicationLanguage, tell GNURetranslateManager to Retranslate, give the widgets a short settle wait, and Save under the English name with the language code appended.

I am not starting the machine again for each language. Switching language while the application runs is something the desktop-view test already does, so reusing the running state is enough. I need to restore "en" and retranslate afterwards. Otherwise the later archive screenshots would come out in Italian. I have not confirmed that the 300 ms wait is enough for relayout.